The overlay sizing test fixture at 144 DPI still saves, sets and restores the vertical scale by writing to the main module's global state. Display state is moving out of that module, so the fixture should set and restore the scale through the display-level owner instead.

Right now OverlaySizesAt144DpiTest works like this. SetUpTestSuite saves Main().ScaleY and then writes 1.5 into it directly before StartProgram. TearDownTestSuite writes the saved value back after EndProgram. The overlays now read ColourKey from ::Display(), and the follow-pointer test checks Display().ScaleY. The halo takes its hole percent and desktop bounds as arguments, so Main() is no longer where display state lives. This fixture is one of the last places that still pokes the old global, and its 1.5 would probably never reach the code that reads Display().ScaleY.

I read the saved value from Display().ScaleY. Setting and restoring both go through SetScaleYForTest instead of assigning to a field. That keeps the write in one test-only entry point, so Display() can stay read-only elsewhere. The order is unchanged: the scale is set after the monitor DPI override and before start, and it is restored before the DPI override is cleared. That way later suites still start at the scale the follow-pointer test asserts is 1.0. The existing overlay size assertions should keep passing unchanged.